Stamp parsing spends too much time on ordinary log lines. Today every place where a stamp might start is run through the full list of readable forms, even when the digits there are followed by a byte that no form accepts. Common lines also go the slow way, such as a plain ISO date or an access-log bracket. Parsing large logs should be faster, and the results must stay exactly what the general search finds today: the same stamp, form and offset, with no reads past the end of the line. Near misses and cut-short lines must still be rejected just as they are now.

Right now AnyStampFormMayStart rules a place out only by the length of its first digit run and whether a time lies ahead, checked against kStampFormRuns. Any place whose run length some form allows then goes to ReadStampFormAt, which tries every form FormsFor(shape) permits, in order. A run of two digits followed by a byte like a letter that no form ever takes after its digits still pays for all of those attempts. TimeOnlyMatch also calls ApplyZone even when no zone was read.

I want a cheap second filter that uses the same table approach. I'll collect, at compile time, every byte that any kForms entry lists in its after string into a 256-bit set, held as four uint64_t words. I'll export it as kStampFormAfters next to kStampFormRuns, and AnyStampFormMayStart will test shape.after against it. A run of zero means the place starts with a letter, not digits, so that case must skip the byte check. A negative run keeps returning true as before. Building the table from kForms itself keeps it in step whenever a form is added.

For the commonest case I'll add ReadStampFormQuickly. When the first form the shape lets start (the lowest set bit of FormsFor) is kIsoDate, it tries QuickIsoDate from the new quick-reads module. On success it fills the match the same way the general path would. Otherwise, or when the quick read declines, it falls back to ReadStampFormAt. Taking the quick path only when ISO is first in the order keeps the "first form that matches wins" rule intact. The quick read has to decline on anything the general reader would weigh differently, such as another spelling, a fraction, or a zone out of range. In TimeOnlyMatch I'll guard ApplyZone behind f.zone != kNoZone so the no-zone case skips the call.

The callers of ReadStampFormAt in the search probably need to switch to the quick variant; that still needs a look. The test should build lines from leads, stamps and tails, plus near misses with a byte or two changed or the line truncated. Each line goes in its own allocation so an overread shows up. The test then checks that the quick search agrees with the plain search, with and without a hint carried from line to line.